Static file answers today follow a symbolic link wherever it points, so a link placed under the web root can hand out a file from anywhere on the machine. A file reached that way should get "404 Not Found" unless the operator turns on a setting that allows it. Files should also be found by the exact bytes of the decoded URL path, not by a locale-dependent re-encoding. The file actually opened, not the name looked up a moment earlier, should decide the answer. Malformed paths should be refused before the file code runs.

Today `answer` rejects a path without a leading "/" or with a NUL as 400, and a ".." step as 500. It then calls `::stat` on `QFile::encodeName(fileName)` and, if the path is not hidden and names a regular file, builds a `FileStamp` from size, modification and change times, and inode. After that, `smallFile` works from the name again. Three things trouble me. `encodeName` goes through the locale rather than the path's own bytes. Symbolic links are followed without limit. And what is checked by `stat` and what is later read are two separate lookups of one name. The stamp also has no device number, so a file on another filesystem with the same inode and times could match a cached entry.

I will turn the decoded path into bytes with `WebRoot::DiskName`. Opening goes through a `WebRoot` member that knows the root and reports Yes, NotFound, Outside or Failed. NotFound and Outside both answer 404. Failed throws `common::Error` with `qt_error_string(errno)`, so `readError` takes a reason string instead of a `QFile`. Once the file is open, I wrap the descriptor in a `QFile` and `fstat` it. If that is no longer a regular file, the answer is 404. `smallFile` then receives that open `QFile` instead of reopening by name.

A cache hit is checked before any open. A kept file passed the checks when it was stored. If the name now leads somewhere else, the stamp from `stat` differs, which is why I add `device` to it. A shared `stampOf` and a `finish` helper let the cached path and the fresh path end the same way. The header needs the `WebRoot` include and a forward declaration of `struct stat`. I also make the leading-slash and NUL rule public as `IsServablePath`, so the caller can refuse earlier. I keep the 400 inside `answer` as a fallback. Whether the request code actually calls it still needs a look.

Tests should cover these cases:
- a link that stays inside the root is served;
- a link leading out of the root is 404, and is served once `followSymlinksOutsideWebRoot` is set;
- a name with bytes that are not valid in the locale is found;
- a directory or special file is 404;
- a cached small file is dropped once its target is replaced;
- the 400 answer for a path without "/" still holds.